Formatting across the sources has drifted. Some lines run well past the width the rest of the code keeps, while other statements are wrapped even though they would fit on one line. Angle-bracket includes appear in different orders from file to file, and trailing comments sit at uneven distances from the code. This makes reviews noisy, because any edit near these spots tends to bring along unrelated whitespace churn. The goal is for every file, including the window wiring in `gorunumleriBagla`, to follow one consistent formatter style, with no change in behaviour.

In `gorunumleriBagla`, several calls overflow the line width. The `icerikKaydet` call for `Pencere::ilerleme` has a long capture list, which includes `&masaustu = parcalar.masaustu`. The `AyarlarGorunum` construction passes a four-lambda `AyarEylemleri` initialiser aligned under the opening parenthesis. The one-line `HakkindaGorunum` registration is also too long. Nothing is logically wrong with any of them. They simply don't match what the formatter produces. Elsewhere the opposite problem shows up: constructors like `AdresKaydedici` and functions like `surumEki` are split over three lines when they would fit on one.

My plan is to run the formatter over the whole tree instead of hand-editing only the offending spots. Fixing spots by hand would drift again, while a single formatter pass gives one reproducible answer. For this file, the ilerleme capture list wraps onto a second line. The `AyarlarGorunum` call breaks right after `new AyarlarGorunum(`, and its arguments go on an indented continuation. The last two lambdas, for `geriBildirimAc` and `hakkindaAc`, are short enough to share a line. The hakkinda lambda moves to its own line.

Across the other files, the same pass also does the following:
- reorders angle-bracket includes into the formatter's grouping;
- puts two spaces before trailing comments;
- breaks long initialiser lists, such as the `durumlar` table, into one entry per line;
- joins the `AyarlarGorunum` constructor signature back onto one line.

I need to be careful that only whitespace and include order change. The include reordering is the one part that could matter, because a header could depend on an earlier include. So the build has to stay clean. No new test is needed, since behaviour is untouched, but the existing suite should still pass unchanged. A formatting check in CI would keep this from drifting again, though I'll confirm how the project wants that enforced.